Three things are wrong today. Command lines are matched by crude substring search: only the first occurrence of a word's first letter is tried, so "position startpos …" never finds "startpos", and tabs or a trailing carriage return confuse things. Promotion letters are accepted only in lower case, so "e7e8Q" is read as a plain move. The en-passant square always goes into the position key, even when no pawn can take there, so identical positions get different keys and repetitions are missed. Commands should be read as whole words, promotions in either case, and en passant keyed only when a capture is possible.

Right now the command parser leans on find_token and parse_decimal. find_token looks for the first occurrence of the word's first character and tests only there. That is why "isready" never yields "stop", why "position startpos moves e2e4" never finds "startpos" (the "s" in "position" is tried first), and why "gx go" fails while "x go" works. parse_decimal reads leading digits and quietly returns 0 for anything else, so bad input cannot be told apart from a real zero. Patching find_token to scan every occurrence would still match inside other words and would still not handle tabs or a trailing "\r". So I want one helper that splits a line into words on any run of blanks or tabs and drops the carriage return. Every command then works on those words, and numbers are checked word by word.

Because these helpers now belong to the UCI layer, the unit tests include "uci.h" instead of "engine.h"; the other test file I touch needs the same switch. The FindToken and ParseDecimal tests go away. In their place a SplitWords test pins the cases that matter. A plain two-word line splits into two words. Leading spaces, tabs and repeated blanks produce no empty words. "isready\r" comes back as just "isready", and a position line ending in "\r" loses it. An empty line and a line of only blanks and tabs give no words. "joho isready" keeps both words, so the dispatcher can decide that a leading unknown word makes the line not a command.

parse_move_text passes text[4] straight to strchr("nbrq", …), so 'Q' finds nothing. Lower-casing the character first is enough, and "e7e8Q" should then parse as MOVE_PROMOTION | 3, the same as "e7e8q". The other odd fifth characters must still not promote. "k" and "p" are not in the set, and "e7e8 q" has a blank in fifth place, so all three keep returning a plain move.

compute_full_key XORs in ep_keys[rec->ep_square] whenever the square is set. After 1.e4 the stored square is e3, but no black pawn can reach it, and the key still differs from the same position reached another way. I want the key to hold the square only when a pawn of the side to move attacks it. That is pawn_attacks for the mover from the ep square, ANDed with the mover's pawns. The stored ep_square does not change; only what goes into the key does. make_move builds keys incrementally, so it has to apply exactly the same rule, or fresh_key checks will disagree. The repetition tests elsewhere follow from this: the position right after a double step can now match its repeat.

The Zobrist tests need new positions as a result. KeyIsTheXorOfItsParts needs a black pawn on d4, so that e3 is keyed. I keep the plain 1.e4 position as a second case, with the square stored but the key equal to base_key ^ castle_keys[15]. In DifferentPositionsGetDifferentKeys, the old pair of 1.e4 positions with and without "e3" would now produce identical keys and falsely fail. I swap them for the d4-pawn pair, which still differ only in a capturable en-passant square.

Edge cases worth keeping in mind: an ep square of 0 must short-circuit before indexing pawn_attacks. The side passed in must be the side to move, not the side that made the double step. Both the full and the incremental key must see the board after the move.